The sound system mixes two jobs. It decodes the music and keeps the heard-sample clock, and it also drives OpenAL directly: devices, contexts, the one source and its buffer, the loopback device, and the thread that feeds that device silently in real time. Those OpenAL details are spread through the seek, pause, play and clock code. That makes the logic hard to read, and it cannot be tested or moved to another output without touching OpenAL everywhere.

Output handling should live behind the project's platform layer. Seeking, pausing, the latency report, the silent fallback, and the log line about latency on shutdown should all behave exactly as they do now.

Right now `SoundState` holds the raw OpenAL handles alongside the music state: `device`, `context`, `source`, `buffer`, the `getSourcei64v` entry point, `silentThread` and `silentRunning`. `prepareSource` makes the context current. It checks for AL_SOFT_source_latency, creates the relative, centred source, and gets `alGetSourcei64vSOFT`. `openDevice` and `openSilent` each build a context with their own attributes. The silent path also starts `renderSilently`, which calls `alcRenderSamplesSOFT` in 441-sample chunks and skips ahead after a stall of more than a quarter second. `reportedSample` decodes a 32.32 fixed-point offset and a nanosecond latency by hand. Most callers check `sound.source` to ask whether an output exists.

None of this belongs to the music's own logic, and the rest of the project is already moving platform concerns under platform/. Other code is moving the GL extension pointers and the step clock there, and it is dropping direct `SDL_GL_GetProcAddress` use in the renderer. So I am moving the OpenAL code whole into a platform audio output module. I am not trying to tidy it in place. That module gets an open call for the device and one for the silent output, plus close, attach a mono 16-bit buffer, set offset, play, pause, stop, a state query, a played-and-latency query, a connected check, an is-open check and the output's name.

I keep the state as an enum of Initial, Playing, Paused and Stopped. That way `reportedSample`, `soundSetPosition` and `soundPause` keep their branches one for one. The fixed-point conversion moves behind `audioPlayedAndLatency`, which hands back seconds of latency straight into `sound.reportedLatency`.

The edge cases are mostly about keeping behaviour. `readHeardSample` must still detect a lost output only while a stream is open, and then call `continueSilently`. Connection has to report true for the silent output, as the old `outputConnected` did when the silent thread was running. That check now lives inside the platform module, and I need to confirm it carries over.

`soundFree` used to test `sound.device`. It now tests `audioOutputOpen()` and still leaves out the "silent" name, so the platform side must name its silent output "silent". `openSilent` now takes the name from `audioOutputName()` instead of setting it directly. `closeOutput` shrinks to `closeAudioOutput()` plus clearing the name. The platform close has to join the silent thread before destroying the context, as the old order did.

`soundStop` now calls `stopAudioOutput()` without a guard, so that function must be harmless with no output open. Same for the others called right after an `audioOutputOpen()` check. The refuse flags for tests stay in `SoundState`, because they are test policy, not output mechanics. The header comment on the sound system needs to say it plays on the platform output now, not on OpenAL Soft.

The existing tests should pin this down unchanged. The two refuse flags, used as before, should still force the silent output or no output. The latency log line should show only for a real device. A seek past the end should stop the output. A seek after the music has played out should restart it when the music is started and not paused. The heard sample should keep moving when the output disconnects. I would also add a test that the silent output reports itself as connected, so the connection check never sends it down the silent-fallback path.